The kept daily takings should also hold each day's treatments, broken down by payment kind and by treatment name, and they must always match what the stored rows give. Treatments with no price, name, month or payment kind must be handled, and so must names longer than their field allows.

The daily totals test lists every kind of write and, after each one, compares the kept takings with the takings worked out from the rows. Once treatments add entries by payment kind and by name, it should also cover an Inout insert with an empty HairStyle and a null PAY, with the gjong and gdate column names written in lower case, and a treatment whose name is cut to its field's size. Its final count goes from 2 to 6: the two treatments on 2026-12-02 remain, each counted by payment kind and by name.

In the store-changes test, commitAnnouncesOnceWithEveryTable inserts an Inout row with only Gono and GDate and expects GoMast, Inout and DayTotal to be announced once, on commit. Now that the takings depend on the row being a treatment, a row with no Gjong probably no longer touches DayTotal. So I set Gjong to "시술" there, which keeps the test about announcing every table in one transaction. I also change the comment to say "treatment" instead of "visit".